Sample and bank names that are too long for their label frames are currently cut off with "…". On the pad buttons and on the bank display, that hides exactly the part of the name that tells similar sounds apart. A name that does not fit should first be drawn a bit smaller, then on a second line broken between words. Only if neither is enough should it lose whole words, never part of one. The lines should stay off the pad's picture.

Separately, wrapped error messages break a long file name in the middle of a letter run. They should break after the name's own "_", ".", "-" or "/" where one fits.

Today a Label in truncate mode draws one line. When the text is wider than the frame it shortens it, at its end with "…" in the modes that don't truncate elsewhere. In word-wrap mode, wrappedLines fills as many lines as the frame holds, up to numberOfLines, and elides the last one. That elision can land mid-word. A word longer than a line is broken wherever the width runs out.

I'll add an opt-in mode, setFitting(lines, minimumScale), instead of changing the existing break modes, because most labels still want plain elision. The fit tries the font's size downward to minimumScale on one line. Then it tries up to `lines` lines broken between words, again from full size down. If nothing fits, it uses the smallest size and cuts the last line after a word with "…". Leading spaces indent every line. The lines are centred on the frame's middle, since a frame may be shorter than two small lines. fitted() exposes the font and lines so tests and drawing agree, and displayedText joins them with newlines.

Drawing happens far more often than text changes, so I cache the last fit in lastFit_ keyed by width. That cache has to be cleared when the text, font or fitting settings change. Wrapping also changes: cut after a word, and break an over-long word after one of its own separators.

Tests should cover the fitting cases: a text that fits, blank, slightly smaller, two lines, indented, and words lost. They should also check pad names on every GUI type and a file name broken at "_".